Each window on a photo keeps its own copy of the photo, its render settings and the drawing that OK produces. So a second window on the same photo does not share that drawing, and printing or saving from one window can disagree with another. The photo, its settings and the kept drawing should belong to the document, shared by every window on it.

In this test, ShowCoalDrawing writes the coal parameters straight into the view's own settings member through a cast to RenderParameters&. The fit-to-page test expects PrintToPdfFile to return a QString, with an empty string meaning success. Once the photo state moves out of the view and into the document, reached through view->Photo(), the settings have to be written through Photo().Settings(). The same cast still works there, because the settings type still derives from RenderParameters.

PrintToPdfFile probably now returns a result object rather than an error string, so the empty-string comparison becomes a check on IsWritten(). I would rather not add a forwarding member on the view. That would keep two routes to the same settings, and it would hide whether the document really owns them. Other tests need the same changes: renderedPicture becomes Photo().Drawing() and photo becomes Photo().Image(). A new test should pin down that two windows on one photo share the kept drawing.